TransferProgressBar's public interface exposes its helpers for clamping values and computing the inner bar width, and tests call them directly. They are implementation details. Callers should see only the component's behaviour, so the class can change those helpers freely.

Right now the public section of TransferProgressBar holds timerCallback plus the static helpers limit and innerBarWidth. After them comes a protected virtual requestRepaint, and then the private source pointer and currentValue. I want the two statics private. Protected would be the wrong level: a subclass such as the counting bar in the tests only needs to override requestRepaint, not reach the helpers. So I'll move the protected requestRepaint block up to follow timerCallback, and open a private section that starts with limit and innerBarWidth and continues into the data members. Anything else in the project that calls these statics still needs a look.

The tests then have to stop naming limit. The dedicated clamping test goes away. The out-of-range repaint test currently builds its expectation from TransferProgressBar::limit. It should instead spell out the stored value for each source: 1.5 becomes 1.0, -0.2 becomes 0.0, minus infinity becomes 0.0, and NaN stays NaN. NaN needs an isnan check rather than equality. That test should also still count one repaint per tick while the source is out of range. Dropping the direct test loses the check that -0.0 keeps its sign, so that behaviour is no longer pinned anywhere. Width rounding is probably still covered through the rendering test that checks round-half-to-even.